Rx hangs when it is handed a file that is not a regular file, such as a named pipe or a symbolic link that resolves to one. This happens in the converter, at start-up and with "Open...". The open succeeds, and then reading waits for a writer that never comes. Only regular files should be read. For anything else, Rx should refuse at once with a clear "not a regular file" message. This must also hold when the name is found by appending ".rx". The refused object must be left in place untouched.

Today the converter's openInput tries the name, falls back to the name plus ".rx" when the plain name does not exist, and then calls a plain QFile::open. A FIFO opens read-only without complaint, or waits in the open itself for a writer, and any following read blocks forever. The GUI readFile and the start-up openNamedFile have the same pattern. The fix is a shared helper in the model layer, rxOpenInputFile. It returns Opened, Failed or NotRegular and can hand back a reason. All three callers switch on it, and each reports in its own way: the converter prints "cannot open <path>: <reason>", start-up prints "Not a regular file", and the widget shows the same text. I prefer this to a QFileInfo::isFile check before opening, which each caller would have to repeat. The helper keeps the rule in one place.

For the converter tests, the fixture's init creates "pipe.rx" with mkfifo and a symlink "pipe-link.rx" pointing at it. The failure rows then cover a direct pipe and the ".rx" fallback through the link. The first row expects "pipe.rx: not a regular file". The second expects the path that was actually tried, "pipe-link.rx", so the message must name the resolved path and not the target. A FIFO counts as a system entry to QDir, so entries() has to add QDir::System. Otherwise the pipe disappears from listings, and the check that nothing was left behind or changed would silently skip it.

The failure test also has to show that the pipe survives every failing run as a non-regular file. A misbehaving run could replace it with a plain file, and that check would catch it. If the refusal is ever missing, the test would hang rather than fail, and that would be visible too. Start-up and widget tests get matching pipe and link cases.